When an ICO file yields no pictures, or fewer than its directory lists, the user isn't told why. The reader just skips or drops entries without saying anything. Other picture readers are starting to give reasons. The ICO reader should do the same and report a short reason for each failure: a bad directory, a member with an unusable declared size, a member that cannot be decoded, or a decoder result larger than the member declared.

Today IcoReader::members returns an empty list when readDirectory finds no entries. It also silently skips three kinds of member: one whose declaredSize is empty, one whose decoded picture is null, and one whose picture has more pixels than the entry declared. In each case the budget learns nothing, so whatever sits above it can only see that fewer members came back. The same PictureBudget already carries refuse() in the sibling readers, which use short lowercase reasons like "bad size of member %1" and "cannot decode member %1". I'll reuse exactly that wording so reports read consistently. ICO members have no type tag, so I'll number them from one (i + 1) rather than by index.

The control flow itself should stay as it is. An empty directory still returns {}, an empty declared size still continues, and a bad result still is not appended. I'm splitting the combined null-or-oversized test into two branches so each gets its own reason. The break on budget.expired() or a failed take() stays silent here, because that is the budget's own decision and refusing again would probably duplicate its reason. A test should feed a header with no entries, an entry declaring zero size, a corrupt payload, and one that decodes larger than declared. It should check the refusal text for each, and check that valid members are still returned alongside a refused one.